Opening a FIFO as a project hangs the application for ever, because the read waits for a writer that never comes. A device such as /dev/zero is read until the size limit is hit and then reported as a wrong file format. Only regular files should be opened. Anything else should fail at once, with an access-denied message that names the file, and the current project should stay untouched.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. It then checks `fstat` and refuses only directories, with `EISDIR`. For a FIFO, a blocking open waits for a writer, so we never even reach `fstat`. A character device like /dev/zero opens and is read chunk by chunk until the limit, which gives `UnexpectedFileFormat`. A terminal could also become the controlling terminal. An `fstat` check after a blocking open does not help, because the FIFO open itself is where it blocks.

So I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. If it is not `S_ISREG`, I return `fileErrorOutcome` with `EISDIR` for directories and `EACCES` for everything else. I also compare `st_size` against the limit before reading. `openProjectFile` probably needs to map a too-large result back to the format message.

The test makes a FIFO in a temp dir with `mkfifo`, which needs `sys/stat.h`. It checks that both the FIFO and /dev/zero give `OpenResult::Failed` with "Access to <path> was denied.". It checks that /dev/tty fails, which it already does without a controlling terminal, and that the project is unchanged.